In automatic mode, every entry in the program table starts as soon as its seconds have run out. There is no way to keep an entry in the list but switched off. There is also no way to hold back a program that needs the system tray or the network until that is ready. Such programs then start too early and misbehave. The countdown window should skip entries marked inactive (AKTIV=0). An entry that asks for it (WARTEN_AUF) should wait for the tray and/or the network, but never longer than its longest wait (WARTEN_MAX). The window should show what it is waiting for, and the log should say why an entry started.

Right now frmAuto is a plain countdown. Form_Load takes slot 0, sets CurrentDelay from waitingTime(0) and shows that entry's name. Each Timer1 tick raises ElapsedSeconds. When it reaches CurrentDelay, the entry at CurrentSlot starts if it is filled, the slot moves on by one, and the window unloads past EntryCount. Nothing looks at whether an entry is switched off, and nothing can delay a start beyond the fixed seconds. The table loader now reads AKTIV, WARTEN_AUF and WARTEN_MAX into the entry, so the window has to act on them.

Skipping comes first. I want a helper, firstActiveFrom, that returns the first active slot from a given one. It returns SlotCount when none is left. Form_Load must keep looking at slot 0 even in an empty table, because that table's seconds are still waited out. So the loop runs to at least 1. In the move to the next entry, I only search while the slot is still below EntryCount, and then unload as before. If every entry is off, the load ends up at SlotCount. entryAt and waitingTime still need a look to be sure they return an empty entry there. If they do, the first timeout starts nothing and unloads.

For waiting, I watch the conditions from the load on, not when an entry's turn comes. That way the answers are probably already in by then. A first pass over the active, filled entries collects whether anyone wants the tray or the network. Only then does it connect to Readiness::changed and call watch. With no such entry, no bus is opened at all. The same pass logs unknown condition names. It also warns when WARTEN_MAX lies outside MinWaitMax to MaxWaitMax, in which case effectiveWaitMax falls back to DefaultWaitMax.

When the seconds run out, mustWait decides. If a condition does not hold yet, beginWait sets m_waiting and m_waitLeft and starts an elapsed timer for the log. After that, Timer1 ticks go to waitTick, so the longest wait is counted in ticks, the same as the countdown. I do not add a second timer for this. When the count hits zero, the entry starts anyway, and the log names the condition it was still waiting for. waitTick yields, so a cancellation or a condition change can come in meanwhile. For that reason it checks m_unloaded and m_waiting again after the yield. conditionChanged starts the entry the moment all its conditions hold. It restarts Timer1 so the next entry's seconds count from that start. If only one of two conditions has arrived, it just refreshes the label to show the remaining one. The starting and advancing moves into startCurrent, so the countdown path, the timeout and the condition path share it.

The display becomes "Warte auf <condition> (<n>" followed by TickEnding. awaited reports the tray before the network. done() clears m_waiting along with m_unloaded, so a late readiness signal after cancelling does nothing. The header needs the new members: QElapsedTimer, forward declarations of StartConditions and Condition, and the helper declarations. The config dialog gets menu items for active, the two conditions and the longest wait.

Tests should pin down several things. Inactive entries are neither shown nor started, at the start or in the middle of the list. An all-inactive table unloads without starting anything. A waiting entry starts as soon as Readiness reports its condition, and the next delay counts from that moment. A condition that never comes leads to a start after effectiveWaitMax ticks. No watch happens when no entry asks for one. Cancelling during a wait starts nothing afterwards.